The test sandbox cannot simulate a response that gets lost in transit. Today every request a site handles returns its real answer, so there is no way to test how the program copes when the server acted on a request but the program never saw the reply. Tests need to trigger this once for a chosen request target, both in-process and through the HTTP control interface.

Right now the sandbox's dispatch takes the mutex, logs any non-control request, and answers it from the canned pages or the routes, and the result always reaches the client. To mimic a lost answer, the site still has to do its work: log the request and update its state. Only what reaches the program should be replaced, by an empty page with status 200. So I move the body of dispatch into a separate answer that runs under the lock dispatch already holds. dispatch then checks a multiset of pending drops keyed by request.target, which is the path plus query as the client sent it. On a match it erases one entry, lets answer run, and overwrites the response. I use a multiset rather than a set so that arming the same target twice drops two answers in a row.

Other pieces need updating too. resetLocked must clear the pending drops. There needs to be a public dropNextAnswer, and a POST /control/drop?target=T route that returns 400 when target is missing. The comment block describing the control routes needs the new entry. A test should confirm that the site's state and the log both change while the client gets an empty body, that exactly one request is affected, and that reset clears any drops still pending.